The export benchmark's "us/asset" column divides each run's total export time by its asset count. That figure mixes in the fixed cost of starting a run, such as log-on and opening the connection, so at small sizes it looks high and falls as sizes grow. That hides whether export really scales linearly. I want the table to also show the marginal cost per added asset between consecutive sizes, which should stay level when export is linear, and I want both columns labelled clearly.

Today the loop over `sizes` prints one row per size. Each row has insert time, export time and peak memory, the baseline time and its memory, the export/baseline ratio, and `e.ms * 1000.0 / size` as microseconds per asset. Because `e.ms` includes the per-run setup, that last number is an average inflated by a constant, and it cannot tell a linear export from one with fixed overhead. The useful quantity is the slope between neighbouring runs, (e.ms − previous e.ms) × 1000 / (size − previous size). The constant cancels in that difference. I keep the existing column and add a "step us/asset" column beside it, with a comment over the header explaining what each one means. I do not replace the old column with the new one, because the total per-asset figure is still worth seeing.

I track `previousSize` and `previousMs`, updating them only after a row prints successfully. A size that fails hits `continue` first, so the next step is measured from the last good run. The first row has no predecessor, and sizes might not be ascending, so the step only applies when `previousSize > 0 && size > previousSize`. Otherwise I print "-", which also keeps the step free of division by zero or a negative denominator. I format it into a QByteArray with one decimal so the cell can be either a number or a dash under `%14s`. The header and row format strings both have to grow by that column.